The program always shows English, even on a German desktop. A German string document is installed under the program folder's Languages/de, but the program never picks it. It should read the string document that matches the desktop's language and fall back to the program folder's English one otherwise.

Separately, every display failure is reported as "no display", even when a display is named but cannot be opened. That case, and a platform name Qt cannot start, should produce a distinct "halcyra: cannot show the window: …" line and exit code 3, never Qt's abort.

The program test has one table-driven case, WithoutADisplayItSaysSoAndEndsWithThree. It starts the binary with three display setups: none named, a stale X display with QT_QPA_PLATFORM=xcb, and a vanished Wayland display. It expects "halcyra: no display" in every one, plus exit 3, a trailing newline and empty standard output. That treats "nothing to connect to" and "something named that Qt cannot open" as the same event. They are not: in the second case Qt has a reason worth passing on. I want the second case to say "halcyra: cannot show the window: " followed by whatever Qt reports, while the case with no display named keeps its own test.

I am splitting the table, then. ADisplayQtCannotOpenIsOneLineAndExitThree gets the named-but-unusable rows. DISPLAY=:4093 appears with no platform set, with xcb, and with QT_QPA_PLATFORM=x. The last is a name that only begins one of the plugins' names, and I want to be sure that goes through the same path rather than into Qt's abort. The Wayland row stays, but without the one-line check, because the Wayland client library writes its own lines before ours. Where the test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment, only those three variables get removed, so the host session's display cannot leak in. I also attach program.Errors() to the exit-code expectation, so a failure shows what was printed. A separate WithoutADisplayItSaysSoInOneLineAndEndsWithThree builds the same stripped environment for the no-display case. What it asserts about that message is still to be written.

The language part is the larger need. The selection rules get unit coverage in the skin set tests. Those cover LANG variants like de_AT.UTF-8@euro, pt_BR versus pt_PT, a LANGUAGE list, LANGUAGE being ignored in the C locale, and a person's own Strings.xml overriding everything. What they cannot show is that the installed program, started for real, opens the right file from HALCYRA_PROGRAM_DIR. So the program test starts it with "debug" and "nodev", polls the debug log for the line beginning "Str Path: ", and compares that path with the expected one. The comparison runs through weakly_canonical on both sides, so separators or relative segments do not cause spurious mismatches. After that it sends SIGTERM and expects exit 0, in line with the existing termination-signal test.

Locale edge cases matter here. LANGUAGE, LC_ALL and LC_MESSAGES all outrank LANG, so each row unsets them before setting LANG. Otherwise a developer's own settings would decide the outcome. The log file is removed before each run, so a "Str Path:" line from an earlier row cannot satisfy the wait. German maps to Languages/de/Strings.xml and en_GB to the top-level Strings.xml, which confirms English is the folder's own document rather than a Languages subfolder.

Elsewhere, other suites that compare visible English texts now depend on the machine's locale. Their fixtures probably need to unset the same three variables and pin LANG to C.UTF-8, and the skin set fixture also needs a private XDG_DATA_HOME so a real personal Strings.xml cannot interfere. The updater's pages should follow the same rule, and its result pages should get human titles instead of "Error". The string loader itself has to write the "Str Path: " line naming the document it actually read, including the personal one.

The tests should pin down three things. First, the chosen document path for a German and a non-German desktop. Second, a clean exit 0 on SIGTERM after loading. Third, for every unopenable display or platform, exit 3 and the "cannot show the window" line, with exactly one line wherever no other library speaks first.